The control-table test for the main dialog inspects a dialog that has never been shown, so it does not check what the operator actually first sees. Some controls, such as the full-scale boxes, are only filled once the dialog appears. The test should check the controls as they look on screen when the dialog opens, without pinning text that showing the dialog legitimately sets.

TheMainDialogShowsTheDescribedControls builds a CMainDialog from m_options and checks each control's kind, caption and hidden state straight away, without ever showing the dialog. The full-scale boxes are filled when the dialog is shown, so this test sees a state the operator never sees. I call dialog.show() before the checks. I prefer that to triggering the fill by hand, because it runs the same path a real open does. Once the dialog is shown, label 1013 probably no longer holds the empty string it was checked against, and its text depends on the options and the show-time fill. So I give it a null caption. ExpectSeen then still checks that the label exists, looks like a label and has the right visibility, but skips its text. Every other caption in the table stays as it is. I should confirm that show() does not change any isHidden() expectation or any other caption.

While I am in ExpectSeen, I put braces around the conditional EXPECT_EQ. The gtest assertion macros expand to their own if/else, but they guard it, so an unbraced outer if draws no dangling-else warning. Bracing it keeps the behaviour the same and makes the intent clear.